The translated text for the save prompt about a recalculated probe length, and for the two drift hints in the TRT evaluation, is looked up at label numbers that no longer line up with the label table. In another language, users probably see a neighbouring label's text instead of the intended one.

Beschriftung takes a label number and a German default, and probably returns the entry for that number in the current language. In ToolButtonSpeichernClick, the question asked when the recalculated Sondenlaenge differs from laengeGezeigt uses 999. TRTHinweise uses 997 for "Drift der Messtemperaturen" and 998 for "ohne die Drift". These three look off by one against the table, so each call would pick up its neighbour's translation. I shift all three up by one, to 998, 999 and 1000, and keep the German defaults as they are. That way the lookup matches the table, and I don't reorder the table itself, which other callers probably depend on.

I still need to confirm that the table really has an entry at 1000. If it doesn't, the prompt silently falls back to German. The TRT tests build their expected strings through Beschriftung with the hard-coded numbers, so they must move to 998 and 999 as well. A useful extra test would switch the language and check that each number returns its own intended text, not just a matching call.